A writer killed partway through changing the save directory's file of a package can corrupt what later loads see. If a commit dies after its new package file is in place but before the save file is emptied, the staged changes apply a second time; list additions, for example, show up twice. If a revert dies after cutting the save file but before writing back the changes that remain, those changes are lost. After any such crash, loads should see either the old or the new state, never a mix. The next writer should repair things, and the save file's format should stay as it is.

Today the commit writes a temporary file, renames it over the package, syncs the directory and only then truncates the save file. Between the rename and the `ftruncate` there is a window in which the package already holds the staged changes while the save file still lists them. A load in that window, or after a kill there, replays `|pkg.a.l='2'` onto a file that already has it. Revert has the opposite window: it runs `ftruncate(fd, 0)` and then `pwrite`, so a kill between the two leaves an empty file and the surviving changes are gone.

The obvious fix for a rewrite is temp file plus rename, but the save file is what writers `flock`. Replacing its inode would probably split the lock between holders of the old file and openers of the new one. So I keep rewriting in place, and before I start I record the intent in a side file, `SAVEDIR/.PKG.pending`. It holds a header `uci-pending T O N` and then the temp file's name, the old bytes and the new bytes. Because it carries both contents, a reader can check whether the save file is still in the state the note describes, without trusting timing. For revert, `staged_rewrite` writes the new content over the old one from offset 0 and then truncates. The file is never empty along the way, so `replay_file` can keep skipping the note when the data is empty. An empty file after a commit's truncation is already the correct result.

Deciding whether a note applies is the subtle part. If the current content equals the old content, it applies. If the sizes match and a prefix matches `fresh` while the rest matches the old content's tail, then it is a half-done in-place write and it also applies. Anything else means the rewrite finished, or the file moved on, so the note is stale. A commit's note has one more condition: it counts only once the named temp file is gone (`lstat` gives `ENOENT`). If the rename never happened, the package is still old and the staged changes are still wanted. For the same reason, when the rename fails the commit removes the note before it unlinks the temp file; otherwise the missing temp file would make a dead note look valid.

Readers take only a shared lock, so `replay_file` substitutes the new content in memory and changes nothing on disk. Writers holding the exclusive lock call `settle`, which writes `fresh` in place if the note applies and then unlinks the note. `save_staged` settles before appending, so the append lands after a finished rewrite. `staged_open` settles and reads again if the content changed. A note that cannot be parsed means its writer died before the rewrite began, so it is ignored and removed. Parsing must not throw, so I build the views by hand and check every length against what is left, which also covers absurd counts.

Elsewhere, the commit has to split the old `replace_file` into writing the temp file, writing the note, renaming and syncing the directory. It drops the note after it truncates the save file, and leaves it in place if the truncation fails. Revert calls `staged_rewrite` with the data it read and its formatted output. The header needs the new declarations.

A test should place each crash leftover directly on disk: a commit that renamed, one that did not, one whose save file was already emptied, a revert not begun, a revert half done, a truncated note and a nonsense note. For each, it checks the list values a load sees, checks them again after staging one more change, and checks the save file afterwards, with the note gone.